The delegate for URL connections is awkward and easy to get wrong. To answer authentication challenges through the newer operation, a delegate must override it and also remember to set a separate "responds to" flag. If it forgets the flag, its override is silently never called. Several optional operations return a default value, so the connection cannot tell "not implemented" from a real answer. Delegates also get a raw connection pointer that they cannot safely keep. Optional operations should say plainly when they are not implemented, and the connection should then do what the platform does.

Today every delegate operation gets an NSURLConnection*. URLTransfer stores that pointer as m_connectionAddress when it is constructed and hands it to each call. The transfer's delegate() looks up the connection through a weak reference and returns only the delegate, so nothing holds the connection during the call. A delegate that wants to keep the connection gets an address it cannot turn into an owning reference. I want the connection passed first, as a reference. The transfer should hold a locked shared pointer to the connection alongside the delegate for the length of the call. A delegate that keeps the connection then calls self() on it. That lets me drop m_connectionAddress entirely.

The challenge path is the worst case. askDelegate checks respondsToWillSendRequestForAuthenticationChallenge before calling willSendRequestForAuthenticationChallenge. Those are two virtuals that a subclass must keep in step. Override the operation without the flag and the connection falls through to the older pair without complaint. I fold them into one operation that returns true when it handled the challenge. The default returns false, so the base implementation that continued without a credential goes away. When the newer operation declines, askDelegate asks canAuthenticateAgainstProtectionSpace, and the existing value_or(!serverTrust) rule stays as it is. That rule still gives server trust the default handling when the older operation is not implemented. didReceiveAuthenticationChallenge keeps its out-of-line default of going on without a credential.

The other optional operations have the same ambiguity. willSendRequest returns the request by default, and willCacheResponse returns the proposed response. connectionShouldUseCredentialStorage returns true, and needNewBodyStream returns nullptr. In each case the connection cannot tell whether the delegate chose that answer or never implemented the operation. I give each of these std::optional results, with std::nullopt meaning "not implemented". The header then states what the connection does in that case: send the request unchanged, store the proposed cached response, and fail the load when no body stream comes back. I considered adding more "responds to" flags instead. That would just repeat the trap I am removing, so the optional return is better.

There are edge cases. For willSendRequest, nil and nullopt must stay distinct. An explicit nil still stops the load, or on a redirect delivers the redirect reply itself, so the caller unwraps with value_or(m_request) and then keeps its existing nil check. For needNewBodyStream, both nil and nullopt fail the load. In delegate(), the connection goes into the returned pair only when a delegate exists, so an empty result still reads as false in the if (auto target = delegate()) checks. Dereferencing target.connection is then valid whenever the delegate is.

The callers of the other optional operations still need a look. These are the willCacheResponse handling, the redirect path that asks needNewBodyStream, and wherever connectionShouldUseCredentialStorage is consulted. Each has to unwrap with the documented default, and for credential storage that is probably true, matching today's behaviour. The out-of-line defaults for willSendRequest, willSendRequestForAuthenticationChallenge and canAuthenticateAgainstProtectionSpace can move inline or disappear. The ConnectionRecorder test helper has to switch to references and to the optional willSendRequest return. Any other delegate subclasses in the project probably need the same signature changes.

The test should pin down the challenge dispatch on both paths. The first delegate answers through the newer operation and returns true. Its canAuthenticateAgainstProtectionSpace must never be called, even though it would say yes, and the connection it receives should be the one that is loading. The second delegate implements only the older pair. It should get canAuthenticate and then the challenge, in that order, and it should see the protection space's realm. Both loads should finish once the credential is used.